Several parts of the SVG import code walk an element tree in document order, and each carries its own copy of the walk. The one used to gather elements before inlining style sheets is a hand-written loop. Unify this so every walk visits elements the same way and fixes to the traversal land in one place.

InlineStyleSheets collects every element under root, in document order, with its own iterative walk. It descends to first_child, then climbs parents until it finds a next_sibling or reaches root, and keeps only node_element nodes. The importer is being split up and now includes a shared tree header, SvgTree.h. ForEachElement in that header gives the same pre-order walk, so I'll call it here and push each element into the vector, ignoring the int argument. That argument is probably a depth. I'm not writing a local helper, since a private walk per file is exactly the duplication I want to remove.

The edge cases I need to check against ForEachElement are whether it visits root itself and whether it stops cleanly at root's last descendant. The old loop did both. I should also confirm it skips text and comment nodes, because the sheet matching relies on element order. A test should inline a stylesheet with later rules that override earlier ones across nested elements and check the cascade order is unchanged.